Two spots in the text-escaping code are hard to read. In AppendEscaped, an empty-statement branch marked "dropped" looks like a mistake. In CssString, a wrapped chain of conditionals hides which entity maps to which CSS escape. Both should read clearly, with output unchanged.

In AppendEscaped, the multi-byte branch has three cases. A code point for which BidiControl is true produces nothing, because its branch is a bare semicolon. An Allowed one is copied from text at k for length bytes. Anything else becomes kReplacement. In every case k then advances by length. I fold this into one guard on !BidiControl, with a comment saying the override or isolate is dropped, and a single conditional choosing between text.substr(k, length) and kReplacement. This needs kReplacement to share a common type with a string_view in that conditional, which I should confirm. I prefer this to keeping the empty statement, which reads like a slip.

In CssString, I only lay out the entity-to-escape chain one mapping per line, with aligned conditions. The final "\\27 " fallback stays exactly as it is. Tests should confirm the output is identical. Bidi controls must still be removed, disallowed code points replaced, allowed multi-byte text kept byte for byte, and each of &amp;, &lt;, &gt; and &quot; mapped to its escape.